Several of the reference-value test files each define their own copy of the same comparison helper, which checks relative agreement to 11 significant digits and prints both numbers to 20 digits on failure. Some also copy a helper that searches for an exact report line. These copies can drift apart. Tests should share one definition, and their behaviour should not change.

This stats reference test file defines a file-local REFERENCE_DIGITS of 1e-11Q. It also defines an agrees() that takes the relative error, or the absolute value when want is zero, and formats got and want with quadmath_snprintf at %.20Qg when the check fails. A has() loops over the report lines looking for an exact match. The OLS influence reference test contains the same code nearly word for word, and the forecast reference test the same constant and agrees(), so any change to the tolerance or the failure message would have to be made in every copy. I am moving these into a shared header inside tarvex::testing, where OlsEngine already lives. The constant and functions become inline so that each test file can include the header without duplicate-definition problems.

I could rename every call site to has_line. Instead I keep a thin local has() wrapper so the test bodies stay as they are, and I bring agrees in with a using-declaration. The default tolerance, the zero-reference branch and the message text must stay byte-for-byte the same. The existing assertions themselves are the test: they should pass unchanged.